The journal cannot keep a turn of the spoked pulley (the "Rad" measurement). The pulley window measures far more spokes than a drop track has barriers, and the journal has no place for a turn's setup, the arc between spokes, or its list of times. A turn is needed to survive a reopening, to come back with every spoke, and to appear in the script's line and the table of runs like drops and swings do. Deleting it must leave nothing behind. Journals written at earlier schema versions must still open, gain what they lack, and keep the runs they already hold.

Right now the journal knows three shapes of run. There is the plain run with its own dark and bright times, the drop joined from `drops`, and the swing joined from `swings`. `runLine` and `runsTable` branch on `run.drop` and `run.swing` and otherwise fall back to the run's own times. A pulley turn fits none of these. It has a setup that is not a pendulum or a band pitch, a fixed arc per spoke, and as many events as spokes times turns. Giving it a fourth table of its own would repeat the same pattern again for every later experiment. So I want one shared table, `experiment_events`, that stores a setup text, a step in metres, a completeness flag and the two time lists, with `EventsRecord` as `run.events` on the record.

In the journal this means a third LEFT JOIN in `SelectRuns`. `runFrom` reads columns 28 through 32 when the setup column is not null. It treats mismatched dark and bright lists the way drops and swings are treated: both are cleared. `keepRun` gets one more insert inside the same transaction, after the swing insert. That query also goes into the list that is searched for the first error text, so a failed insert reports its own reason. `runLine` and `runsTable` gain an `events` branch. The table writes one row per event, and its path column is `k * stepM` formatted to three places. For a pulley that column is the string's position at the spoke.

Migration matters. A schema-3 journal has runs and swings but no events table. Opening it has to create the table without touching the swings already kept. The existing migration tests build an old journal by writing with the current code and then dropping tables. Those tests now have to drop `experiment_events` as well, or the downgraded file still carries the new table and stops testing the upgrade. That applies to the schema-1 and schema-2 cases.

The new test writes a swing with the current code, then drops the events table and sets `user_version=3`. After that it keeps a 12-spoke turn. Its times are irregular square roots plus a small offset, so a round-trip through text that lost digits would show. The test reopens the journal and checks several things:
- the swing is still a swing;
- the turn comes back with kind "Rad" and with events but no swing or drop;
- setup, `stepM` against `setup.spokeArc()`, the complete flag and both time lists are exact;
- `durationSeconds()` spans the first dark time to the last bright time.

The test also checks the script's line. It has five leading fields plus two per event. The table has one row per event plus a header. In the row for the third event, the path cell is twice the spoke arc.

Removal must cascade. After `remove`, a direct count on `experiment_events` should be zero. That depends on how the foreign key or the delete statement is set up, and I still need to look at how `remove` handles `drops` and `swings` to match it. The loop over `setup.events()` deliberately goes past the number of barriers a drop track has. That guards against any length cap copied over from the drop parsing in `dropTimes`, which I reuse for the event times.